The start screen's language choice (deutsch or english) can only be made with the mouse. Someone without a mouse, or who simply prefers the keyboard, cannot pick a language and get past this first screen. They should be able to choose, change and confirm the language from the keyboard.

Today TStart offers " deutsch " and " english " as labels ll1 and ll2. A click runs ll1Click or ll2Click, which set cur_lang, stop Timer2 and call lang_goon. Hovering moves the highlighted offer, and it settles through a countdown driven by the timers. The widget never takes focus, so key presses never reach it.

I give TStart a strong focus policy and override keyPressEvent, which passes the key to a small key_choice method. D or 1 takes deutsch and E or 2 takes english, both by calling the same click handlers so nothing is duplicated. Return, Enter or Space confirms whatever cur_lang currently is. The arrow keys switch cur_lang to the other language, reset choice_countdown to 10 and update the highlights. That way a key behaves like a hover that settles.

Edge cases: once lang_chosen is set, keys do nothing. Any modifier other than Alt or keypad goes to QWidget, so shortcuts elsewhere still work. The arrow keys toggle rather than step, because there are only two languages.

A test should check the following:
- each letter and digit picks the right language;
- Return takes the offered language;
- an arrow key flips both the offer and the highlight;
- keys pressed after a choice, or with Ctrl held, change nothing.